Two daemon entry points each carry their own private copy of the routine that sends the starting command its first word ("OK" or the reason startup failed) and then closes the channel. The copies are byte-for-byte the same, so a fix to one can silently miss the other. This should be one shared routine that both daemons use, defined next to the code that creates that channel.

Today both serve functions, this one taking VpndPaths and the simulator's taking SimulatorPaths, define a file-local tellParent. It loops on ::write, retries on EINTR, keeps writing the rest after a short write, stops on any other failed or zero-length write, and closes the fd. Both daemons call it on the same paths: the pid file refusal, the startup refusal reason, and "OK" after chdir and closing the standard streams. The channel itself comes from startDaemon in vpn::vpnd, so that is where the writing end belongs. I'll move the body there unchanged as tellStarter(int channel, std::string_view message), declare it in that header with a comment about the contract, and add <string_view> to the header. Keeping the behaviour identical matters, including closing the channel even after a partial write, so the starter still sees EOF and isn't left waiting.

The call sites only change names. I'll qualify them as vpn::vpnd::tellStarter, and I need to check that each daemon file includes the startDaemon header. A test can fork through startDaemon, have serve call tellStarter with "OK" or a refusal reason, and confirm the starter gets exactly that text and that the channel then reads as closed.